The decoder's fused synthesis routines, and the comments around them, say that one computation runs "beside" another. That word does not tell a reader what actually happens, which is that independent recursions are interleaved so that their dependency chains overlap. The names, such as first_synthesis_beside_front and synthesis_pair_beside_front, also leave out which subframe and which stage each routine covers. A maintainer reading synthesize_and_postfilter cannot tell what is fused with what. I want names and comments that state the interleaving and the stages involved. Behaviour and output must stay exactly the same.

Today synthesize_and_postfilter calls three fused routines. The first is first_synthesis_beside_front. It runs the first subframe's LP synthesis together with the two tilt impulse responses, can form the second subframe's excitation when f.second_pending is set, and builds the first post-filter front. The second is synthesis_pair_beside_front, which runs the second subframe's synthesis together with the first subframe's post-filter synthesis and produces the first subframe's gain energies. The third is synthesis_beside_output_filter_controlled, which runs the second post-filter synthesis together with the first half of the output filter. The comments say "beside" throughout, in FrameSynthesis::second_pending and in the block comment above synthesize_and_postfilter.

The problem is purely one of naming. "Beside" reads like "next to" or "in addition to". It does not convey that the routines interleave independent recursions so that their latency chains overlap, and that is the whole reason these routines exist. The function names also hide which subframe each stage belongs to. "front" could mean the post-filter front or the tilt responses. "pair" does not say that one member of the pair is post-filter synthesis. A reader has to open the implementation to work out what is fused.

I will name each routine after what it fuses, with subframe indices: synthesis_1_with_excitation_2_and_postfilter_1_pitch, synthesis_2_with_postfilter_1_synthesis, and postfilter_2_synthesis_with_output_filter_1. These names are long, but they describe the data flow directly. In comments I will replace "beside" with "interleaved with". I considered a shorter generic word such as "fused" or "overlapped", but "interleaved with" names both the partner and the mechanism. I am keeping the argument lists and their order unchanged. Only the call sites here are rewrapped to fit the longer names.

The rename has to be consistent across files. The header declares these functions, and the implementation holds the AVX2 helpers. There, pair_beside_front_avx2 becomes synthesis_2_with_postfilter_1_synthesis_avx2, and PitchSumsBeside becomes PitchSumsInterleaved. postfilter_filters takes a SynthesisRun* parameter named `beside`, which becomes `interleaved`, along with its null check and the runs array. The encoder side uses the same vocabulary. synthesis_beside_correlations_avx2 is renamed to weighted_speech_with_pitch_correlations_avx2, and the caller in weighted_speech_and_correlations is updated to match. The encoder stage header comment changes as well. The declaration of postfilter_2_synthesis_with_output_filter_1 is probably in the header too, so I still need to check that it is updated, and search for any remaining "beside" in names or comments, including tests and benchmarks that might name these symbols.

There are no behavioural edge cases, because nothing computational changes. The risk is a half-done rename: a declaration and a definition that no longer match, or a scalar fallback still calling an old name. A clean build on both the AVX2 and non-AVX2 configurations catches that. I also want to make sure the `interleaved != nullptr` branch in postfilter_filters keeps exactly its current semantics.

For testing, the existing bit-exactness tests on decoder and encoder output are what matter. The output must be identical before and after, on both the scalar and the vector paths. No new test is needed beyond building and running those tests with AVX2 both enabled and disabled. That confirms every renamed symbol links and that the dispatch through simd_path() still reaches the same code.